The MQ arithmetic decoder's inner loop is a hot spot in JPEG 2000 tier-1 decoding. Each symbol decoded looks up the probability estimate and the next state in separate tables, which costs extra address arithmetic and memory traffic. Decoding should get faster, with identical output.

Today the table builder fills three parallel arrays. The qe array has 47 entries indexed by the state index. The nmps and nlps arrays have 94 entries each, indexed by the combined state s = index*2 + MPS. In decode, qe is read with s >> 1, and nmps[s] or nlps[s] is read later, so one symbol touches up to two separate arrays, each needing its own address. I want to pack qe, nmps and nlps for each of the 94 combined states into one small record. decode can then load that record once, indexed directly by s, with no shift.

qe is duplicated across the two MPS halves, which costs a few bytes and is fine. The builder keeps the same switch logic for the LPS successor, so every transition stays the same. The header struct and decode change along with it. A test should decode existing codestreams and check the samples match bit-for-bit. It should also check that each packed entry equals the old qe, nmps and nlps values for all 94 states.